Every task in the list holds its input file open, along with what was built on it, from the moment it is added until it runs. A long batch therefore keeps many files open and uses a lot of memory before any work starts. Setting a size-limited output also writes its statistics files right away. Tasks should hold nothing open while they wait. The output checks should still work when the output is set, and the real opening should happen when each task starts. A file swapped in under an input's name after adding must not be converted in its place. A later action on a task's kept partial file must touch only that same file.

Today a task comes from PrepareInputTask with its input open, AddPreparedTask lists it, and SetTaskOutput opens its output. For a size limit, SetUpTwoPasses builds a first pass on the same input and writes the statistics for it, so the folder exists as soon as the output is set. Every waiting task keeps its input context, probe and engine state alive. When a task ends, TTaskFiles records Completed and, of the part, only the KeptPart path. Anything done later to that path could hit whatever file sits under that name by then.

My plan is an explicit step, CloseUntilStart, that the caller runs on the preparing thread before listing. I won't make every task lazy, because SetTaskOutput's checks need to know what the input holds, such as whether it has a picture and how long it is. So the step first stores InputHasPicture and InputDurationUs, then closes the probe, drops any first pass and releases the files. Calling it twice does nothing. Reopening the input just to run the checks would put back the cost I am removing. For a closed task, SetTaskOutput keeps the name and whether a record was given. CheckClosedOutput checks whatever it can without the input: the settings must take, and the name or format must name a container. Everything else moves to PrepareStart. That reopens the input, sets up the output, and for a size limit makes the statistics folder and the first pass. SetUpTwoPasses becomes TwoPassRecord, which only computes the second pass's record and writes nothing. Until the start makes the folder, the statistics name points under a prefix where no file can be made. SizeLimited_ keeps the record from before the split, and SetTaskOutput resets it along with the other two-pass state when it runs again.

A failure at start can no longer go back to the caller through LastError_. FailBeforeStart closes whatever was half opened, logs the text, and marks the task as ended with an exception. The end event then carries that text. An input replaced after adding is the case that matters most. The start should notice the file is no longer the one added and end the task with a clear message, producing neither an output nor a part file. Probably that check compares identities, and it needs a look where the input is reopened.

Stops get harder because a task can now be stopped before it has started or while it is being set up. StopTask takes StartMutex_, sets StopAsked_ and stops the job. The start's set-up holds the same mutex: a task stopped earlier is never opened, and a stop that arrives during set-up takes effect once set-up is done. I make the mutex recursive, probably because a set-up failure can run end handling that reaches the stop path on the same thread. WaitForTasks has to go through StopTask too. TCustomConverter becomes a friend of TFFmpeg so it can reach these members.

For the kept part, SetEnd also takes a TFileIdentity of the part as it was when the task ended, and TTaskFiles stores it as Part. Every caller of SetEnd needs updating, and the later actions on the part have to compare against that identity. A file is identified by device and inode without following links.

Tests should count open descriptors. There should be more after preparing and the same number after closing and after listing three tasks with their outputs, and no output file should exist before start. A sound-only input closed early should still be refused for a dvd output, with the no-video message. After start, the untouched inputs should convert fully. The replaced one should end with an exception and the "another file took this name" text, leaving neither the output nor its part behind. A stop before start should end a closed task without opening it.